Wrapping "after N characters" is probably slower than it needs to be on large input. Every piece goes through the general line splitter and is handled line by line, even when most of the text is plain ASCII. I want this mode to process raw text in one pass and be faster. Its output must stay byte-for-byte the same as today's, including line ends and multi-byte UTF-8 characters.

Today `Wrapper::consume` strips a BOM and then hands everything to `m_splitter.split`. The splitter cuts lines and calls back per line with an `ascii` hint. For the N-characters mode, the line ends and the column count could be found in the same pass that copies the text. So I'll give that mode its own loop in the wrapper. It needs a scanning primitive that copies plain bytes and stops at the first CR, LF or byte of 0x80 or above. Existing helpers like `skipChars` only count, so I'm writing `copyPlain` next to them. Under SSE2 it loads 16 bytes, stores them unconditionally, and builds a mask: it ORs the block with the CR and LF compares, so the high-bit bytes and the matches both show up in `movemask`. The first set bit gives the stop, clamped to `room`, because a special byte past the column limit doesn't matter. Blocks run only while 16 bytes remain before `readableEnd`. The tail and non-SSE2 builds use a scalar loop.

The unconditional store means the caller must leave at least 15 spare bytes past the copied ones. The output buffer therefore needs a reserve/commit pair, sized at three bytes per input byte plus 32. Edge cases for tests: `room` smaller than a block, `n = 1`, fewer than 16 bytes left in the buffer, and a multi-byte character straddling a block or piece boundary. Line ends also need cases: CR LF split across pieces, a lone CR, and a lone LF. Each should match the line-by-line path exactly.